When a headless run finds an existing output file and no scripted event answers the overwrite warning, the run should keep that file, not overwrite it. A user who really wants files replaced should be able to say so beforehand with --overwrite. Separately, headless log lines on standard error must not collide with a progress line shown on a terminal.

Today the headless script state holds the events, their sources, the next index and a failure count. It has no record of whether the user agreed ahead of time to overwrite an output file. The overwrite-warning dialog therefore can't tell "nobody answered, keep the file" apart from "the user said overwrite". I'm adding an overwrite flag to the Script struct with a setter and a getter, and the option parser will set it from --overwrite. I'm keeping the flag on the same Script object so the reset declared in the header ("no events, no failures, no overwrite") clears it along with everything else. I still need to check that reset() actually does this, for example by reassigning the whole struct. The dialog code also has to consult overwrite() when no events are left, and report whether anyone answered.

Standard error now also carries a progress line that later output replaces. So log_line has to call end_progress() after flushing stdout and before it prints, which means this file needs the console header. The test should pin down that an unanswered warning, including one with only a text event and no click, leaves the name unchanged and reports unanswered. With --overwrite on, it should return the old name with trailing spaces trimmed. A click after a typed name should still take the new name.